The cloud-download code lists recordings one day at a time, working back from today. It finds each earlier day by subtracting whole 86,400-second blocks from the current time. Around a daylight-saving change, a day lasts 23 or 25 hours, so one day's list can be skipped or the same date fetched twice. Viewers then miss a day of recordings, or see a duplicate, near every clock change.

Going back N days should land on the date N calendar days earlier, at the same clock time. A malformed time text should be reported as an error, not turned into a wrong date.

Today `Cbmd_CDown_GetDaysAgoTimeStr` takes `Cos_Time()`, subtracts `uiDays * kWindowSec` and prints the resulting epoch as local time. The group start in the list hub does the same thing on the text: it calls `Cbmd_CDown_TimeStrAddSec(now, -i*86400, t)` for each of the group's days and copies the first eight characters as the day text. Both treat a day as a fixed number of seconds, but the output is a local calendar date. Across a clock change the local time shifts by an hour. If the stored time is near midnight, the date either jumps two days or stays put. That is exactly the skipped or repeated day.

I want a single helper, `Cbmd_CDown_DayTextBack`, that works on the local "YYYYMMDDhhmmss" text itself. It parses the fields with the existing `Digits` parser and turns the date into a proleptic Gregorian day number counted from 0000-03-01, using the standard era / year-of-era / day-of-year arithmetic. It subtracts the day count, converts back and prints with `PrintTime`. Hour, minute and second pass through unchanged, so the result keeps the same clock time. This is pure integer arithmetic, with no mktime/localtime round trip. It does not depend on the process time zone, and it needs no guess at whether DST is in force. `Cbmd_CDown_GetDaysAgoTimeStr` then becomes a thin wrapper: it takes the now-text and steps it back.

Edge cases. The month must be 1..12 and the day 1..31, otherwise the text is rejected with "bad time text". Non-digit fields fail in `Digits`. A day count that would take the day number below zero returns `COS_ERR` instead of wrapping. Leap years follow from the 4/100/400 terms, so stepping back across 29 February, a month end or a year end all come out right. Zero days gives back the same text.

The hub's `Start` has to use the new helper instead of `TimeStrAddSec`. Because the helper can now fail, the loop needs an error path. On failure it logs, ends the group with 108 and returns 1. The day lists already queued then find no group, and their arrays are probably freed there, which I still need to confirm. The header declares the helper with its 0/1 contract.

A test should cover these cases:
- 0 days returns the same text.
- Stepping back across a month boundary, a year boundary and a leap day works, for example 20240301 back one day gives 20240229.
- A 30-day step lands on the expected date with the clock time kept.
- Bad texts return 1: a month of 13, a day of 0, non-digits.
- A time just after midnight on the day after a DST change steps back to the previous calendar date, with neither a skip nor a repeat.